The bus can miss a program that opens a member's far end early. It treats a member as listened-to only after it has seen that far end opened since the start. A program can open the far end as soon as its symlink exists, before the bus starts watching for opens. That open is never noticed, so the bus ignores the member even though a program holds its end. Every member whose far end is held by a program should be served, however early the program opened it. Members that nobody holds should still be treated as closed.

Today `FarEndOpen` needs two things to be true. `opened_[member]` must have been set by an IN_OPEN event matched through `watches_` in `FarEndsOpened`. Also, a zero-timeout poll on the master must report nothing. The first condition exists because a pty master only reports a hang-up after its slave has been opened once. Before that, poll is quiet even though nobody holds the far end. The constructor builds each `TPtyLink`, which makes the symlink, and only then adds the inotify watch. A program waiting on that symlink can open the far end in between. Its open produces no event, `opened_` stays false, and the member is never listened to.

Reordering so the watch comes before the symlink would mean changing how `TPtyLink` is built, and it still leaves the flag to track. The simpler route is to remove the reason for the flag. Right after adding the watch, I open the far end once with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and close it at once. From then on the master reports a hang-up whenever no program holds the slave. So the poll alone answers the question, whether a program opened the end before this point or after it. O_NOCTTY keeps the bus from gaining a controlling terminal, and O_NONBLOCK keeps the open from blocking. A failed open throws, and the existing catch closes `watch_`. If a program already holds the end, my short open and close leave its hold untouched.

With the flag gone, `watches_` and `opened_` go too. `FarEndsOpened` only needs to drain the inotify queue and reset `listening_` so every quiet member is polled again. My own open in the constructor raises an IN_OPEN event, because the watch is already in place. It is drained harmlessly and just causes one extra pass over the members. The header comments on `FarEndsOpened` and `FarEndOpen` need rewording to say the hang-up is reliable because the bus opens each far end once as it makes it.

A test should have a program open a far end the moment its symlink appears, before the watch could see it. The bus must still read from and deliver to that member. A second test should check that a member nobody ever opened is treated as not open. A third should check that a member whose program closes its end stops being listened to.